When the mail server refuses a recipient and the progress dialog quotes the server's full reply, the message is cut off, so users cannot read why sending failed. The dialog should show the whole refusal while staying on screen. The documentation screenshots should also include such a case.

The change I'm making is in the screenshot program. It builds a TDlgEMProg, calls ShowMailStatus with a long refusal quoting a Gmail-style 550 reply, enables only OK, and saves the result as "email_progress_refused". This sits next to the existing "email_progress_dialog" shot, so the docs show how a long refusal looks. The fix itself is in TDlgEMProg. Today ShowMailStatus only sets the label text, the buttons' enabled state and the focus. The dialog's height stays as laid out for the program's own short messages, so a long server reply gets clipped.

The fix activates the layout, compares the label's heightForWidth at its current width with its actual height, and grows the dialog by the difference through setFixedHeight. A short status such as "Connecting to..." needs nothing, and the size stays the same. I grow only the height and keep the width, so the text rewraps predictably.

The unit test should check four things. The size does not change for a short status. The height grows for a refusal repeated many times. The label then fits its text. The frame stays within the screen's available geometry.